The small number-entry dialog used to set a macro delay has problems. Its window title is a generic "Dialog" instead of localized text. It has only an OK button, so the user cannot back out with a button. It always opens empty, even when a delay is already set, so the user cannot see or adjust the current value. The dialog should have a proper localized title and translatable buttons. It should offer a way to cancel. It should open showing the existing value, ready to be overwritten.

Right now CMarcoDelayEditDlg sets its title to the literal "Dialog". It builds a single "OK" button with an untranslated label at the right edge of its 245 by 122 frame. The edit field starts blank. DigitsOnly filters each edit so the field keeps only digits. SetTexts fills in the label and the "10 - 60000 ms" prompt, and Confirm handles acceptance. The dialog has no explicit way to cancel and no way to be given the value it is editing.

For the title I'll use PromptText("numberTitle") from ui_texts.h, which is where the other dialogs' strings come from. The button labels go through tr(), while the accessible names stay "OK" and "Cancel" so assistive tooling keeps stable names. Cancel takes the old OK position at x 150, OK moves left to 62, and Cancel connects to QDialog::reject. I'll add SetCurrent(int). It writes the value through DigitsOnly, the same filter typed input goes through, and selects all so typing replaces it. A negative value means "no current value" and leaves the field empty. That gives callers a clean sentinel without needing a separate flag.

UiPrompts::AskNumber then takes a current argument and calls SetCurrent before exec. The dialog's header needs the new declaration, and every caller of AskNumber has to pass something. The test hook path ignores current, which should stay that way. Tests should cover these points. A non-negative value is prefilled and selected. A negative one leaves the field blank. Cancel rejects. The title comes from the text table.